The editor screen tests are brittle and harder to read than they need to be. The palette test asserts exact screen coordinates, widths and text colour for the save and load buttons and for the grid-size labels. A pure layout tweak would break it even though nothing the user relies on has changed. The label lookup is written separately in more than one editor test file. The zoom test chains five wheel steps, so each step depends on the one before. I want these tests to check behaviour only, to share one label check, and to make each zoom case readable on its own.

Today the palette test does more than confirm that the save and load buttons exist with the right caption. It also pins the save button at x 530, y -250, the load button at y -310 with width 180, and the save button's red channel at zero. It then looks up the "GRID SIZE", "X : 50" and "Y : 50" labels through a file-local LabelWithText helper and checks each one at x -620 and at a given height. None of those numbers describe what the editor does for the user. They are a snapshot of the current layout, so any reflow of the side panel fails the test for no real reason. I want to keep the caption check and the layer label check, and reduce the three info labels to a presence check.

The label search also exists twice. This file has LabelWithText, which returns a pointer. Another editor test file has its own HasLabel, which returns a bool. Both walk Camera::Instance()->labels comparing text. Once the position checks are gone, a pointer is no longer needed, so a single bool HasLabel in the shared EditorTestSupport.h covers both callers. The TextLabel include then moves into that header, and both test files drop theirs. I also drop math.h here, since nothing in this file probably needs it once the helper leaves; I should compile to confirm. The anonymous namespace shrinks to just kTolerance. I'll stream the label text into the failure message so a missing label is named.

The Tab test builds a named bool array only to loop over it. An initializer list in the range-for says the same thing with less noise, and the behaviour is unchanged.

The zoom test is the more substantive change. It currently runs one sequence. One notch (impulse 120) should leave the tile width at 50, because the camera's decay leaves 90, inside the dead band. Five notches (600) should take it to 57.5, and -600 brings it back to 50. Then it resizes to 95 and pushes up, and resizes to 15 and pushes down, expecting no change at either limit. The middle steps rely on the state left by earlier ones, so one failure cascades and the reader has to track the size in their head. I'll turn it into a table of starting size, impulse and expected width. Each row calls ResizeTile on the start size first and then runs one frame at 1/60 s. The row {57.5, -600, 50} makes the old third step explicit, rather than inherited.

On edge cases, the first and the limit cases used exact equality before, and a shared 1e-2 tolerance covers them as well as the fractional 57.5 cases. I'll now check tileHeight in every row, not just once, because resizing should keep the tile square. Each row streams its size and impulse, so a failure says which case broke. I'm assuming ResizeTile at 50 and 57.5 behaves like the state the earlier frames produced. I also assume the camera's wheel decay does not carry over between rows, since wheelImpulse is overwritten each time. That is worth confirming when the test runs.

What the tests should pin down afterwards: the buttons exist with the "Savelevel" caption, the layer label reads "BACKGROUND", the three info labels are present, the palette toggles visibility on the second Tab and back on the third, and zoom honours both the dead band and the bounds of above 10 and below 100.